Several model types that store themselves as query strings each carry their own private helpers for reading and writing numbers. The custody location has one set, the recurrence rule another, and the color encoding a third. They are written almost identically but not quite, so a fix to how one of them accepts a sign or formats a value does not reach the others. I want every stored field to follow one shared set of rules for numbers: which texts count as an integer or a real, and how fixed-precision text is produced. The stored format itself should stay the same.

Right now this file, the custody location code, defines two helpers in its anonymous namespace. decimalNumber reads a whole-text real. It converts the text to Latin-1 and rejects the text if that changes its length or if it is empty. It strips one leading '+' but rejects "+" alone and "+-". It then runs std::from_chars in general format and requires the parse to consume every byte. fixed gives "%.Nf" text through std::to_chars into a 512-byte buffer and returns an empty QString on failure. The two helpers serve the latitude, longitude and timestamp fields in fromRawValue, rawValue and coordinatePair.

The recurrence rule file and the color encoding file do the same work with their own copies. The recurrence rule has parseInteger, parseSeconds, wholeNumberText and integerText. The color encoding has wholeNumber and decimal. The sign handling and the whole-text rule are the same in each, but the buffer sizes and naming differ. The real problem is drift: nothing keeps the copies matched. I'd rather have one shared header, core/StoredNumber.h. Its readers, storedReal and storedInteger, return optionals. Its writers are storedFixedText and storedText for integers. Each caller uses these in place of its private helper.

Another way would be to reach for QString::toDouble or QLocale::c(). I don't want to change behavior here, though. The current parsers reject leading blanks and stray letters, and to_chars is already independent of the process locale. toDouble has its own tolerances and would quietly widen what counts as a valid stored value. So the shared functions should keep the from_chars/to_chars semantics exactly as decimalNumber and fixed have them. Every call site in this file then swaps one-for-one, and the file's helpers and the local comment describing the grammar go away.

There are edge cases to carry over. For the empty string, non-Latin-1 characters, a lone "+", "+-1", trailing garbage and leading spaces, storedReal must return nullopt. Infinity and NaN are a separate matter. from_chars in general format accepts "inf" and "nan". This file already guards the timestamp with std::isfinite after parsing, and I keep that guard. Latitude and longitude have no such check, and since the current code has none either, I leave that as it is. For the writer, the old code returned an empty string when to_chars failed. The shared version should do the same, or at least never produce partial text. With precision 0, the timestamp must still give an integer-looking string with no decimal point.

Other files need the same treatment. The recurrence rule's parseSeconds becomes a thin wrapper that checks finiteness over storedReal, and its step and firstWeekday parsing use storedInteger. The color encoding uses storedInteger and storedText, and drops its <charconv> include. This file may be left with a <charconv> include that is no longer needed, and I should check for that. The recurrence rule's wholeNumberText and integerText callers also need to move to the shared writers.

Tests should pin down round-trip stability. A CustodyLocation with known coordinates and timestamp should produce exactly the same rawValue text as before, with six decimal places and an integer timestamp. Parsing that text back should give the same values. Malformed latitude strings should still make fromRawValue report an incomplete query string. Direct tests of storedReal and storedInteger on the sign and whole-text cases should guard against the three callers drifting apart again.